Writing a PNG chunk (length, type, data, checksum) is done separately in the test helpers, in a fuzz target and in the shared PNG reference header, each slightly differently. The test helpers also build whole pictures with their own compression. I want one shared chunk writer, so the tests build exactly the chunk layout they mean to check and cannot drift from the fuzzers.

Right now fileOf works out each chunk's CRC with libdeflate_crc32 and flips the low bit when goodCrc is false. The fuzz target has its own appendChunk that does the same through putBigEndian32. The reference header has an appendPngChunk that takes a char array type and cannot write a bad CRC. On top of that, pngWithHeader bundles IHDR with an optional IDAT and IEND, and blackPngWithWhiteCorner zlib-compresses a 1-bit picture itself. That ties the helpers to libdeflate and to one fixed chunk order. I am making fuzz::appendPngChunk the single writer: it takes a string_view type and an optional goodCrc, and putBigEndian32 moves next to it. fileOf then just loops over it. The fuzz target's copies go, and it calls the shared function too.

In place of pngWithHeader I am adding ihdrOf, which returns only the IHDR Chunk, so each test lists its own IDAT and IEND chunks. Every caller of pngWithHeader and blackPngWithWhiteCorner still needs a look, probably to build the picture elsewhere. The type is copied as four bytes, so every Chunk type has to be exactly four characters. A test should confirm that fileOf gives the same bytes as before, with a correct CRC, and with a CRC that differs only in its low bit when goodCrc is false.